The undo journal store checks its folders and makes new ones by calling stat, lstat and mkdir directly, and it takes its lock files through fcntl and flock itself. None of this goes through the FileSystem abstraction, so the fault-injecting file system cannot reach it and tests cannot exercise its failures. Route all of it through the injectable file system.

At present JournalStore::checkTrusted calls ::stat on the journal folder and ::lstat on runs, locks and details, then reads st_uid and st_mode. makeFolders is a free function that recurses with ::stat and ::mkdir at 0700. The store also includes fcntl.h and sys/file.h, which suggests the lock files are opened and flocked with raw calls. EntryInfo carries size, link count and mtime, but not owner or permissions, so the trust check cannot be expressed through statIn or statFolder. I could keep these calls and add a few special cases, but then FaultInjectingFileSystem could never fail them.

I am adding owner and permissions, meaning the mode masked to 07777, to EntryInfo, and PosixFileSystem's fillInfo sets them. The interface also gains openToRead, openOrCreate, tryLock and makePrivateFolder. openToRead is non-blocking so a fifo cannot stall it. openOrCreate makes the file at 0600. tryLock is LOCK_EX|LOCK_NB and retries on EINTR. makePrivateFolder makes the folder at 0700. The two opens refuse links, and every override has to change with them: the Posix file system and the fault injector, whose operation enum grows to 24. checkTrusted will open the top folder and then stat the children relative to it. It should return early when the top folder is missing, because prepare() makes it. Tests should check that an injected failure in each new operation surfaces, and that a foreign owner or a group-writable folder is still rejected.